The main window is still built around a shared, global events grid and form-style handler names. It can only run against that global state: tests cannot give it their own run state, and they cannot stand in for the file, colour and font pickers it opens through Preferences. Menu commands are plain methods rather than slots, sorting cannot be driven from outside, and help cannot be opened from the window. I want a main window that works on the run state it is given and accepts optional replacement pickers. Its commands, including sorting and help, should be callable directly, so the window can be tested in isolation.

Today frmMain builds a GridTableModel over the global grdDates grid and shows it in a GridView. It installs and removes hooks around its life and keeps a QtClipboard member for copying. It remembers the last pressed grid cell as a QPoint. Its public surface is Form_Load, SaveWindowSettings, ApplyEventsFont and a set of menu*_Click methods. The preferences dialog and About box sit in QPointers, and frmOptions takes the frmMain itself as owner. Because everything reaches the global grid and settings, there is no seam where a test can supply state or fake dialogs.

The root cause is that state lives in globals rather than in anything the window is handed. I mean to pass a Session by reference into the constructor and keep it as session_. An optional PreferencesDialogs pointer is kept too and forwarded to the preferences dialog. That dialog then uses real pickers only when none are given, which matches how the new PreferencesDialog constructor falls back to its own qtDialogs_. The list model becomes an EventListModel built on the session, shown in a TableView from the common UI folder. Screen helpers come from ScreenMetrics, so the window no longer depends on WindowUtilities or QtClipboard. Copying can go straight through QClipboard.

I could keep the grid model and only swap the global for a member grid. But the rest of the UI is already moving to proper list models, for example the data files page. A half-step would leave two ways of listing. So the whole grid layer goes. Press and release now report a ListPlace instead of a raw row and column, and pressedPlace_ replaces pressedCell_.

The menu handlers become public slots with plain names. sortBy takes a SortKey, and sortAscending and sortDescending sit beside it, so a test or shortcut can sort without clicking a menu. showHelpContents and searchHelp join showAbout. A helpWindow accessor, beside the About box and preferences accessors, lets tests see what opened. Accessors for the list view, model, version and status labels and the events menu replace the old panel names. showStatus and setBusy give one place to report progress. listChanging and listChanged(ListChange) let the window keep its current cell across a rebuild; currentBeforeChange_ holds it as column then row.

There are several edge cases. The preferences dialog can be unloaded by its close box, leaving the QPointer empty. ensurePreferences will probably recreate it before showing, so the accessor may return none in between. Closing should store geometry only once, so closed_ replaces unloaded_ as the guard. Select All must carry the header line into the copy while any other selection must not. I track that with headerSelected_ and selectingAll_, so a selection change raised by selecting all is not mistaken for a user selection. busy_ probably has to keep a refresh or reload from re-entering while one is running.

Other places need to follow. The main window source, the preferences dialog, and the pages that took frmMain or grid types now take the session and dialogs. Other callers of frmMain, Form_Load or the _Click names probably need a look too. Tests should pin down these behaviours: a window built on a test session lists its events after load. Copy after Select All includes the header, and copy after a partial selection does not. The sort slots move the sort marks and checked actions. The preferences accessor is empty after the close box and a dialog comes back on showPreferences. Injected pickers reach the preferences pages.